The simulated controller cannot act like a real device that briefly stops draining its serial line after it answers. Tests need a fault in which the controller ignores the line for a set time after replying. Anything the client sends during that pause should stay on the client's side and be answered once the pause ends. If the client flushes its output before then, those bytes should be lost. Clients' flush-and-retry handling depends on exactly this behaviour.

Right now the pty wrapper opens the master, keeps a held slave end open so the master never sees a hang-up, and tears everything down in hangUp. The serving loop always polls and reads the master. Simply not reading the master for a while is not enough. The line discipline still pulls the client's bytes into the master's receive queue, and once they are there a tcflush on the client's end no longer discards them. To keep the client's later bytes on the slave side, I fill that receive queue myself. I write zeros through heldSlave_, up to 4095 bytes, which is what the line discipline keeps unread for the master. I return how many were written, so the simulator can skip that many bytes on its next reads.

The kernel moves the filler across a moment after the write. If the client writes in that gap, its byte could get ahead of the filler. So I poll FIONREAD through a new unreadBytes helper until the written count is visible, giving up after 100 ms. The call requires that nothing is unread, so the caller first drains pending input and then calls it before sending the reply. That way a response cannot provoke client output that gets in before the filler. Partial or failed writes simply shorten the count that is returned. A test should show that a request sent during the pause is answered only after the pause ends, and that the same request is dropped if the client discards its output first.